The till verifier reports a broken till whenever the process was killed at an unlucky moment, even though the next opening repairs it. Two cases are involved. In the first, a signing that queued its receipt but died before saving the counters makes the open day disagree with the counters. In the second, a closing that queued its daily closure but died before finishing shows up as "still open although its daily closure … is queued". Both states should verify with an explanatory note. The verifier should still fail on real inconsistencies, so that kill-at-random-moment tests can depend on it.

Today, for an open day, VerifyTill hands every stored receipt of the day to CheckDayAgainstCounters against QX_counters.actual.srtc. It also treats any daily closure outside the Errors directory as a fatal "still open although its daily closure … is queued or delivered". A process ended inside a signing leaves exactly one extra receipt queued. That receipt is one number past CurrentnRec, and its backLink equals the counters' LastFingerPrint. A process ended inside a closing leaves the closure queued with the day still open. Both are legitimate intermediate states, so reporting them as problems makes a kill-loop test flaky by design.

For the receipt, I want a narrow predicate rather than loosening the counter comparison. The last receipt must be CurrentnRec + 1, it must chain to the last fingerprint, and the receipt before it must carry CurrentnRec, or it must be the only receipt. In that case I print a note and compare the day minus that receipt. If that leaves nothing, I skip the comparison. Two receipts past the counters must still fail, because the predicate only forgives one.

For the closure, I separate an interrupted closing from a till that kept selling after the closure. I do this by file modification times. If any receipt file of the day is newer than the closure file, the problem stays, and the message now names that receipt. Otherwise it is a note saying the next opening completes the closing. A racing live till can move files, so a failed time lookup counts as "nothing newer". Because ordering now depends on mtimes, the code that copies day files (DayView) has to carry the source's last write time over to the copy. Without that, copies look freshly written.

The tests should pin down several things. The existing closure test first verifies OK with the "closing interrupted" note. After bumping receipt 4's mtime five seconds past the closure, it fails with the full new message. A new test signs the example day, saves the counters, signs one more receipt, and restores the counters. That verifies with "receipt 5 was queued by a signing that did not finish". Signing once more and restoring again must fail.